The per-instrument group settings (quantity step, minimum and maximum quantity, the margin percentages, interest rates, commission) and the group-level quantity and margin levels arrive from the server as decimal numbers. Today we hold them as doubles, so a step like 0.1 is already inexact when stored. We want these settings held as exact decimals, in a compact form because a group can carry a very large number of instrument entries. Order verification, margin checks and the ticket must behave exactly as they do now, including the six-decimal limit text in the 1023, 1024 and 1034 refusals.

The order manager reads group settings and item fields as plain doubles. `entryBound` and `protectiveBound` multiply `LimitMinPips` or `StopMinPips` by `item.TickSize`. `VerifyOrder` compares the quantity with `MaxOrderQty` and `MinOrderQty`, runs `std::remainder` against `OrderQtyStep`, and formats the limit with `limitText(double)`. `CheckMargin` and `hedgeMarginOf` copy `OverNightMargin`, `LiquidationMargin`, `InitialSellMargin`, `ContractSize` and `UsedMargin` straight into double arithmetic. Once those fields become decimals, none of this compiles as written.

The record layouts switch these columns from `real` to `decimal`. `GroupInstruments` and `GroupDetails` get compact decimal members, and `TickSize`, `ContractSize` and `UsedMargin` apparently change type in the same move, since every use here needs converting. The goal is exact storage. It is not to rewrite the arithmetic, so in this file I convert at the point of use with `toDouble()` and leave each formula as it is. I could move the quantity-step check to decimal division, which the code suggests `PriceUpdate::GetSpread` now does. But that would change which quantities pass. The step rule is defined as a double remainder, with its result rounded through `Decimal::fromDouble(r).isZero()`, and I want the same accept and refuse decisions as today. I'll add a comment saying the quantity rules are worked in doubles on purpose.

`limitText` needs care. Today it builds the text through `Decimal::fromDouble(limit)`, which reads six decimals, the way "%f" printed the double. That is why 100 shows as 100 and 0.5 as 0.5. If I now called `toString()` on the stored decimal directly, a limit with more than six fractional digits, or one carrying trailing zeros from the server, could print differently in the refusal message. So the function takes a `Decimal`, goes through `toDouble()`, and back through `fromDouble`, which keeps the text identical.

The step guard changes from `OrderQtyStep > 0` to a comparison against a default-constructed `Decimal()`, which I assume is zero. A zero or negative step still skips the check. A double could be NaN and fail `> 0`; a decimal compared above zero likewise lets nothing odd through. `closesRemainder` still bypasses both the minimum and the step, and that logic doesn't change. In `hedgeMarginOf`, a missing settings entry still gives a percent of 0.

Elsewhere, the ticket's `quantities` and `contractValue` and `confirmation` need the same conversions. The group header must include the compact decimal. The struct member order in `GroupInstruments` probably wants the decimals grouped first, so that padding between ints doesn't inflate a large group. I should check the other readers of these fields, such as interest and commission calculations, the margin call and stop-out levels on `GroupDetails`, and anywhere `TickSize` feeds price checks like `onGrid`. Each needs an explicit conversion or a decimal-aware path.

Tests should pin down the behaviour that must not move. The 1023, 1024 and 1034 refusals should bracket the same text for limits like 100 and 0.5, and for a limit with more than six decimals. Quantities on and off a step like 0.1 should be accepted and refused exactly as before, with the whole-remainder close still allowed. A zero step should skip the check. Limit and stop bounds should stay at the same distances. `CheckMargin` should give the same answer for a known account and settings, now loaded through the decimal record columns.